When the view's record changes from somewhere other than the page's own controls, the controls keep showing their old positions. This happens on an undo, a redo, a reset, or a setting made from code. The projection radio buttons and the size trackbar, and on some pages the lamp, fog and smoothing controls, should follow the record. They should also not fight the next trackbar move. Reset should return each page to the state its controls first set up.

Today CPageFrame builds its view, sets up the size slider and calls OnInitDialog, and that is all. The controls only write into the view. Nothing brings them back when the view's state is replaced as a whole, which the view's new SetRecord, Undo, Redo and Reset will do. So I give CPageFrame a virtual ShowRecord(const ViewState&) and register it through the view's ObserveRecord. Once the controls have set the record up, I call KeepAsStart so that Reset and undo history begin there. CLampPage needs its own KeepAsStart after its OnInitDialog, because its lamps are set there. CLampPage and CCubeDlg override ShowRecord for their lamps, fog and smoothing checkbox, and each calls the base first.

The base picks the perspective or ortho radio button and inverts the trackbar mapping. Each step is a factor of 1.1 around position 5, so the position is 5 + log(size)/log(1.1). Size is the cube root of the three scales' product, because the record may hold unequal scales. A zero or negative product makes the position non-finite; then I leave the slider alone rather than jump it. Otherwise I round and clamp to the slider's range. I keep the unrounded value in m_prevSizePos so the next relative move continues from the record's true size. Tests should cover undo after a trackbar move, a scale that lands past the slider's ends, and a zero scale.